Loading the catalogue currently reads and decodes every node's picture file up front, even pictures that are never shown. Large catalogues therefore start slowly and use more memory than they need. Pictures should be read only when a node is first shown, and sized for where it appears. A missing or undecodable file should still show the error picture, and sub-section markers should show nothing of their own.

Today `LoadTreeFromDAT` fills `ItemPictures` with one decoded bitmap per node in pre-order and substitutes the caller's error picture where a file fails. `NodePicture` then looks the picture up through `ImageIndex`. To tell a failure apart it compares against `imgError` and `imgError64`, and it has a `readUnloadedFile` branch for nodes made after the load. Both views then scale the full-size bitmap. I plan to stop the catalogue from holding pictures at all. `LoadTreeFromDAT` will only load the file, renumber `ImageIndex` and collapse the tree. The screen will get a `NodePictures` cache, built over the file and codec services and reached through `ScreenContext`, that reads a file when it is first shown.

`NodePicture` will take a width, height and `PictureFit`, and return null for a sub-section or a failed file. Each caller then picks its own fallback: the sidebar tab uses `imgError`, and the icon view uses `imgError` or `imgError64` via `scaled_.Fitted`. This removes the identity comparison against error pictures. `LauncherScreen` has to own the cache and pass it into the context. The catalogue test should confirm that loading numbers nodes in pre-order and reads no picture files.